Uninstalling a map or mod can delete a game file that another installed entry still needs. This happens when nothing in the shared-files list counts the file: two versions of one map from two archives, or a mutator that ships the same texture as a map. Removing one leaves the other broken. Uninstall should keep any file that another installed entry lists, matching names the way the game does, ignoring case. The status line "Uninstalled N map(s) with M file(s) total." should also count only files that were really deleted, not every file the entry lists.

Today `uninstallOne` adds `rec.FileCount` to `s.ProgressDone` before it deletes anything. So the reported total is the number of files the record lists. It includes shared files that stay, entries that never resolve to a game folder, and files already missing. Each listed file is deleted once `shared.release(name)` says no other holder remains in sharedfiles.dat. That count is the only evidence of sharing the code consults. `deleteGameFile` and `deleteHelpFiles` return nothing, so the caller cannot tell what actually went.

The cause of the lost files is that sharedfiles.dat does not cover every overlap. If two installed records list the same file but no count was ever written, `release` lets the file go. The other installed record is then left pointing at nothing. I could try to write the missing counts into sharedfiles.dat, but that repairs only future installs, not data already on disk. The installed records themselves already say who uses what, so I will derive the usage from them. I will use a hash of use counts, built once over the installed records. Rescanning every record for every file would also work, but this is cheaper.

I'll add a `RecordedUses` class next to `SharedFiles`. It keys each file by its game folder, taken from `gameFolderForFile`, plus its case-folded placed name. That way `TWIN.UTX` in a mutator and `Twin.utx` in a map meet, as the game would find them. A record counts once per file even if it lists the file twice. Only records with `Installed == 1` that pass `isListed` are added. The uninstall path probably builds this from both the map and the mod data files, since a mutator can hold a map's texture. That wiring still needs doing where `UninstallArchives` sets things up.

Inside `uninstallOne`, the record removes its own uses first, then each file is deleted only if `release` allows it and `uses` reports zero. Because the record leaves before its files are checked, uninstalling both sharers in one run still deletes the file with the second. `release` still runs first for every file, as before. The merged .int skip and the folder checks stay as they are. `deleteGameFile` will return whether it removed something, and `deleteHelpFiles` will return how many it removed. `ProgressDone` then counts real deletions, probably including help files.

The existing expectations change with this. One-by-one shared maps report 1 file instead of 2. Both in one run report 3 instead of 4. The entry with a stray "../../prog" path reports 2 instead of 3, since that entry is never deleted and no longer counts.

A new test should set up two installed records named "DM-Twin.ut2" (v1 and v2) plus an installed mutator that also lists the texture in different case, with no shared counts. It should uninstall index 1 of that name. That must report 0 files, leave all three game files, and mark only the second record uninstalled, with shared counts untouched. Uninstalling the remaining map must then remove the map file but keep the texture for the mutator. Removing the mutator must finally empty the game folder.